The list window's tool menu has no way to mark two player names as the same person. The entry 別名（同一対局者）指定 is wanted, opening a dialog where the user picks a main name and ticks the other names that are aliases of it.

Separately, during a long read only the title changes. The window otherwise stays frozen and unpainted until the read finishes. It should keep repainting so the user can see it is still alive.

MainWindow::showDialog handles a fixed set of DialogKind values and drops anything else into the default branch, so a new PlayerAliases kind would silently do nothing. The app layer probably starts an alias session through beginAliases and then asks the window to show the dialog. I add a case that calls beginAliases again, moves the resulting session into an AliasDialog, and runs it modally. The dialog is parented to the list window when lists_ exists, and to the main window otherwise. If beginAliases returns nothing, no dialog appears. A test should check that a refused choice, such as ticking the opponent's name, leaves the dialog open.

For the long read, the port now has showBusyTitle alongside setTitle. Beyond setting the title, it calls processEvents so the window paints. Calling it on every update would slow the read, so I throttle it with a QElapsedTimer to at most once per kBusyRepaintMs (100 ms). While the read runs, the application's own timers must not fire, because the application is mid-read. So I block the signals of timer_ and sizeSettled_ with QSignalBlockers for the duration of the pump, and I exclude user input events so clicks cannot re-enter the application. The header needs the new include, the members, and the override.